When the program asks a yes/no question on a terminal, a user who types "yes" and Enter gets the answer "y". The leftover "es" and the newline stay in the terminal, and the shell runs them as a command once the program exits. Keys typed during a long run leak into the shell the same way, however the run ends. After a key answer, and at the end of any run that asked for a key, this typed-ahead input should be dropped. A run that never asks for a key, such as --help, must leave typed-ahead input for the shell.

Right now, on POSIX, readTerminalAnswer enters key mode, reads one key, and leaves key mode once it has an answer. Nothing else that is waiting in the input queue gets touched. The same is true in restore(), which only resets mode and colour under the mutex. So whatever follows the answer key, or whatever was typed during the run, is still in the tty's queue when the process exits, and the shell reads it. On Windows, readConsoleKey is careful to read one event at a time and leave the rest queued for the next reader, and the comment there says so. That behaviour is now the bug.

My fix is to flush the terminal's input queue (tcflush with TCIFLUSH on stdin, FlushConsoleInputBuffer on Windows) at two points: right after a non-empty answer, and at the start of restore(). It has to be guarded. A run that never asked for a key did not cause those keystrokes, so they belong to the shell. I'll set an atomic flag in pollKey and flush only when it is set and input is a terminal. Piped or file input must never be flushed. The flag is atomic because restore() can run from the control-event clean-up thread. I'll also flush before taking the mutex in restore(), so the flush can't be skipped when the lock attempt gives up. The Windows comment about later events staying queued needs rewording too.

Edge cases: the terminal stays canonical outside key mode, so "ls\n" counts as pending only once the whole line is in. An empty answer must not flush, because no key was taken. A second restore() after the flag is set should simply flush again, which is harmless.

The tests run over a pseudo-terminal and count pending bytes with FIONREAD. After writing "yes\n", pollKey should return "y" and leave 0 bytes, with the mode as it was found. A console that never polled should still leave all 3 bytes of "ls\n" after restore(). After a poll, restore() should leave 0. Writes to the master side reach the slave side asynchronously, so the test polls FIONREAD for up to a second before it asserts.